Showing a message box today means building a CMessage field by field: text, text id, caption id, caption text and icon. The same boilerplate is repeated across dialogs, the selector logic, the main frame and the app. It should take one call, with the usual caption and an OK button as defaults.

In CheckRange, an out-of-range value shows its message by building a CMessage by hand. The code sets m_nTextId to 275 and m_strText to the label plus the formatted range. It sets m_nCaptionId to 85, fetches Text(85) for m_strCaption, picks the Information icon and passes the result to m_context.Messages().Show. Almost every caller repeats this pattern, and the caption id and caption text have to be kept in step by hand. I am giving the context one ShowMessage method. It takes the text, an icon, the buttons, a caption id and an optional text id, and the context resolves the caption itself. A free helper is the other option the code points to, but it would still need the context to look up texts, so a method on the context fits better.

Some edge cases need care. One picture-error path has no caption, so it passes -1. That presumably means no caption and should be checked. Other callers use caption 0. Calls that leave the icon and buttons out rely on defaults. The defaults are probably Information and Ok with caption 85, but I still need to confirm them. Every CMessage call site has to switch over. A test should check that the new CheckRange call produces the same text id 275, caption 85, Information icon and Ok button as before, and that focus still moves to nField.